This test file defines its own local helper that reads a whole file into a string. Other tests probably need the same thing, and each copy drifts on its own. The test file should use one shared test-support helper for reading files instead of keeping a private copy.

In an anonymous namespace, the test file defines `slurp(const std::string& path)`. It opens the file in binary mode, streams `rdbuf()` into a `std::stringstream` and returns the contents. That helper is the only reason the file includes `<fstream>` and `<sstream>`. Other tests under the support directory probably carry similar helpers, so I want a single copy in `support/files.h` next to `show_fixture.h`. I'll drop the local definition and the two standard includes, and include the shared header in their place.

The shared helper has to keep the same behaviour the tests depend on. It must read in binary mode, so byte content is not altered by text-mode translation. It must also keep the current result for a missing file: today the stream fails to open and `slurp` returns an empty string. Call sites below, probably in the `ProgramRun` tests, need a check that they now use the shared name and signature. If the tests pass unchanged, the behaviour is pinned.